Two commands tell users things that will no longer be true. The help for `version` says the check serves only dialect 1 databases and fails on dialect 3. When it fails, the tool also prints a hint blaming the 64-bit COUNT(*). Now that the version check reads dialect 3 databases, that text and hint must go, and `version` should just print the number. The help for `check` says it stops only at a parse error. It should describe every problem it now reports. Its statement listing must also name the new QUIT kind instead of printing "?".

Today `Version` calls the library's CheckDBVersion and prints any error through PrintError. When `IsDialectMismatch` recognises the text "QVerExists: Type mismatch for field 'EXIST'" together with "LargeInt", it adds a second line. That line explains that the check reads COUNT(*) into a 32-bit integer and that dialect 3 returns it as 64-bit. The library's check now serves dialect 3. Its tests expect a VER value of 4 to read back as 4, a database with no VER table to read as 0, and a BIGINT version to read while it fits. A version of 2147483648 is expected to fail as a TVer type mismatch on 'VERSION'. So the 'EXIST' mismatch should no longer arise.

Keeping the detector as a dead branch would be misleading, so I remove the helper and its fprintf. The remaining BIGINT overflow error already names the field and both types, so it needs no extra explanation. The command's help changes to "on databases of either dialect". The exit codes and the printed "%d\n" stay as they are.

For `check`, the parser and statement scanner now report more than unparseable statements. They also report an unterminated string or comment at end of file, a statement left without the SET TERM terminator, a parameter marker such as ? or :NAME, and an isql command a run cannot carry out, such as SHELL. The help should say that check stops at the first of these and reports the same text and line an update would fail with. The parser also gains a stmtQuit kind. `KindName` switches over TIBParseKind, so I add a "QUIT" case next to "EXIT". Without it the listing falls through to "?".

For tests, the CLI test for a fresh dialect 3 database should expect exit 0 and the output "0\n". Another test should run each failing script through both `check` and `update --quiet`. Both should exit 1, and update's entire output should be exactly the line check prints, including the text and line number. I should also look for other switches or tables over TIBParseKind that need the new kind.